The settings dialog's "browse for Orvik" button borrows the same file chooser the main window uses for opening logs. It overwrites that chooser's filter and title, runs it, and then has to put back the log dialog's filter and title and clear the remembered file name. So the settings dialog has to know the main window's log-file strings, and a missed restore breaks the Open dialog. Each caller should be able to ask for a file with its own title, filter and starting folder, without changing anything another caller relies on. Browsing again for the program path should start in the folder chosen last time.

Today the chooser is a shared object with mutable public fields. The main window sets `title`, `filter` and `defaultSuffix` once in the `TForm1` constructor. `TForm9::btn3Click` then assigns its own filter and title, calls `execute()`, and reads `fileName`. Afterwards it writes the log filter and the "Открыть лог-файл" title back and clears `fileName`, so the next Open in the main window still looks right. That is why the settings dialog carries private copies of the log filter and title: it restores state it does not own. The current test checks exactly this. It presets the chooser with log values in `World`, asserts the restored log filter and title after the click, and checks that `fileName` is empty, even in the fresh world where the button is disabled.

The cause is that the chooser's configuration lives in the chooser and not in the request. Adding another "save and restore" helper would keep the coupling. Instead I want each call to carry its own description: title, filter, starting folder, and for the main window a default suffix and an open mode. The call returns the picked path, or nothing when the user cancels. `btn3Click` then builds the request from its own two constants and uses `state_.orvikPath` as the starting folder. It applies `settings::folderWithSeparator` only when a path comes back. The log constants leave the settings dialog entirely, and the main window stops priming the shared chooser in its constructor.

Edge cases: on cancel, `orvikPath` must stay as it was, and the path is still stored only when it is non-empty. I believe that part is unchanged. An empty `orvikPath` as starting folder should mean "no preference" to the real chooser; that needs a look in the Qt implementation. With `chk4` checked the button is disabled, so clicking it must not ask anything or touch the registry.

Around this, the headers move: the Qt adapters go under `qt/`, the dialogs under `profiles/ui/`, and the scripted test doubles under `ui/support/`, so the includes here follow. The scripted chooser must record every request it receives instead of separate lists of filters, titles and suffixes. The main-window test has to switch to the same recording too. `showPath` should probably convert the path through the shared path-to-QString helper instead of `string()`.

In this test I drop the log presets from `World`, because nothing has to survive a settings click any more. I rename the test, since it no longer restores a log dialog. It should pin down several things. The first click sends exactly one request with the Orvik filter and title. `edt4` then shows "/opt/orvik/". A second click sends a second request whose start folder is "/opt/orvik/", which proves the last choice becomes the next starting point. Cancelling the dialog still leaves the path in the registry. The fresh-world check keeps only the assertion that the settings key does not exist. The empty-`fileName` check goes, since there is no shared file name left to leak.